The main window form still exposes the tray balloon and tray tip calls directly, even though they are really notifications about a running job. Code that only needs to report progress to the tray has to hold the whole form. These notifications should be reachable through the form's run-reporting view, with the same behaviour: titles and texts truncated to the tray's limits, and nothing happening when no tray exists.

Right now TMainForm offers ShowTrayBalloon and SetTrayTip as its own members, and the tests call them on the form itself. The tray then receives a balloon title cut to 63 characters, balloon text cut to 255, and a tip cut to 127. Without a tray, the balloon call is silently ignored. Those calls are part of what a running task reports, so they belong with the run-reporting surface the form hands out through RunView(). They should not sit on the form's general public interface. Leaving them on the form keeps the coupling that I want consumers to drop.

I'll move both calls behind RunView(), or forward them from there, and keep the truncation and the no-tray path exactly as they are. I'd rather not keep duplicate public members on the form, because that invites callers to bypass the view. Every other caller of these two methods probably has to switch to RunView() as well, and I still need to check that. The tests keep their assertions unchanged and only reach the calls through RunView(). They should still check the 63, 255 and 127 limits and confirm that a balloon with no tray neither shows anything nor blocks FormCloseQuery().